This allocation-counting test program, like several other sources in the tree, does not follow the project's agreed formatting style. Some lines run past the column limit, and the global operator new and delete replacements are each crammed onto one line. Running the project formatter over the file therefore rewrites it, and any formatting check reports it as out of date. The file should come out of the formatter unchanged and read consistently with the rest of the code. Its behaviour and printed output must stay exactly as they are, because other tooling may parse that output line.

Today the file replaces every global operator new and operator delete with a one-line definition: each form of new calls CountedNew with a nothrow flag, and each form of delete calls std::free. Further down, main builds an offscreen SDL window with a single over-long CreateWindow line, fills a table of four key-press callbacks on one long line, and ends with a printf whose argument list breaks at a place the formatter would not choose. None of this is wrong at runtime. It simply does not match what the project formatter produces, so formatting the file creates a diff, and that noise gets mixed into unrelated changes.

The formatter's rules can be read from how the sibling files need to change. Short case labels are allowed to sit on one line with their statement and break, but short function bodies are not, and braces attach to the function signature. That is why the operator replacements here have to grow into normal multi-line bodies, while the switch statements elsewhere shrink. The column limit forces three places to wrap: the SDL_CreateWindow call moves onto its own continuation line after the assignment, the keys initializer wraps its last element under its first element, and the printf keeps its format string on the first line and moves measuredFrames down to join the other arguments.

I could hand-edit only the lines that are visibly too long and leave the compact operator definitions alone. But the formatter would still rewrite them, and the point is a file that stays stable under the tool. So I take the tool's output as it is and do not argue with the style choices. For the same reason I will not silence the tool on this block with exclusion comments. The one-liners carry no meaning that multi-line bodies would lose.

The details that must not shift are these. The format string passed to printf has to stay byte-for-byte the same, since the "no_alloc frames=... our_mallocs=..." line is what a harness probably greps. The order of the four function pointers in keys (RaiseLeftTarget, LowerRightTarget, LowerLeftTarget, RaiseRightTarget) drives which target moves on which frame, so reordering while wrapping would quietly change the test. Every operator variant must keep its exact signature and, where it has one, its noexcept specifier, including the sized and nothrow deletes. If one is dropped, the library's own version gets linked instead and the counts change. The noinline attribute on CountedNew is untouched.

The other files reformatted alongside this one need the same care: the same behaviour, only new layout. To check the result, I should run the formatter a second time and see no further changes. I should also build the program and confirm that it still reports zero mallocs and news of its own over the measured thousand frames. The summary line should still read the same way, and the FAIL paths should behave as they did before.